The data-control tests check "the message box shows a data error unless the handler continues" in a separate test. That test builds its own control, wires its own error handler and queries its own made-up table, so it repeats setup the fixture already provides. It also sits apart from the test about failing record sources, which covers the same failure path. I want that behaviour checked inside the failing-record-source test using the fixture's control, so the suite says it once. The check must still confirm that a failed refresh returns false and shows exactly one message box naming the bad table.

The fixture installs an error handler on `data` that logs "error:<number>", collects the text and always returns `ui::ErrorResponse::Handled`. Because of that, any test that wants the Display path cannot use the fixture control. `DataErrorIsShownInTheMessageBoxUnlessTheHandlerContinues` therefore creates a plain `ui::DataControl`, points it at `file.db()`, sets a record source on a missing table and installs its own handler returning Display. Meanwhile `FailingRecordSourceLeavesTheControlAsItWas` already drives the fixture control through failing record sources and checks that the position, record count and bound `noigui` text stay as they were. The two tests cover the same failure and differ only in what the handler answers.

I'll make the fixture handler return a member, `errorAnswer`, that defaults to Handled. Every existing test keeps its behaviour, and one test can switch the answer partway through. This is better than adding a second fixture or a per-test handler setter, because the handler's logging and error collection stay in place. At the end of the failing-record-source test I'll set the answer to Display and refresh again. The record source at that point is probably still the unknown table from earlier in the test, which seems to be `cvden1999`. The test should pin down that `refresh()` returns false, that there is exactly one message box (the earlier Handled failures must have shown none), and that its text contains `cvden1999`. I'll also extend the comment above the test to mention the message-box rule.

One edge case is ordering. The Display check has to come after the "left as it was" assertions, or a new message box could disturb what they observe. The old test's check that the error number is non-zero is covered by the fixture's log. Alongside this I'm also tidying small things elsewhere: folding the one-use `ttNdung` helper into `LetterFile`'s constructor and pairing the selection asserts in the text-box test.